The connection currently reaches into the SQLite query's private state: it is a friend of the query and writes its fetch record, rowid column, fetched rowid, field definitions, layout and cache directly. The query also holds a raw engine statement pointer that it must finalize by hand in its destructor and must null out when the connection goes away. This coupling is fragile, and it leaks or double-handles statements on error paths. The goal is to let the connection work through a narrow row-reading interface instead of the whole query, with statement lifetimes handled automatically. Opening, unidirectional reading and type-less mode must behave as they do today.

Right now TSqliteBaseQuery declares TSqliteDB a friend, and TSqliteDB::PrepareQuery and FetchRow read typeLess_ and change fetchRecord_, rowidColumn_, fetchedRowid_, fieldDefs_, layout_ and cache_ themselves. The header keeps a raw sqlite3_stmt pointer behind a forward declaration. The destructor calls CloseStatement on it inside a try block, and connectionGone only sets it to nullptr. That last step probably leaves the compiled statement without an owner.

I'm moving the row-level state into a reader member, reader_. It is built from references to fieldDefs_, layout_ and cache_, so the query's own layout and cache stay where they are and the rest of the dataset code can keep using them. The reader takes over fetchRecord_, the rowid bookkeeping and the type-less flag, and TypeLess and setTypeLess now forward to it. The raw pointer becomes a TStatementHandle, which finalizes the statement itself. That removes the destructor block, and connectionGone can call reset on it. The friend declaration and the sqlite3_stmt forward declaration go, and the header includes RowReader.h and Statement.h instead. Member order matters here: reader_ is declared after cache_ and the other members it refers to, so its initialiser binds to members that already exist. I'm not giving the connection narrow accessors instead, because that would still keep the query's internals visible to it.

I also want a protected RunQuery(sql) on the query so descendants and InternalOpen don't pass *this to the connection. It probably forwards to the connection with reader_ and params_. In the source, InternalOpen clears the reader instead of fetchRecord_. Tests should check that a type-less flag set before Open still reaches the field definitions, and that rowid columns are still hidden from the fields. They should also check that a unidirectional query stepped part-way and then closed, or whose connection is dropped, releases its statement without a crash. Repeated opens must not keep a stale cache either.